Several window tests set up a conversion step by step by hand: open the photo, type a width, click radios, pick a font, type the text and its position, set the output file, press Convert. One fixture has its own narrow helper for this and the others repeat the sequence. These tests should describe a window conversion in one short, uniform way, so they stay readable and all drive the window in the same order.

Today the test for size, rotation, flip and text types 800 and 600 into the width and height fields, clicks `IDC_RADIO_ROTATE_90` and `IDC_RADIO_FLIP_HORIZONTAL`, puts a bold 24-pixel green DejaVu Sans choice into `platform.fontChoices`, clicks the font button, types three solid blocks at 10,10 and calls `convert()`. The CLI comparison tests and the real-photo tests repeat nearly the same sequence, and the real-photo fixture has its own `convertInWindow(photo, output, width)` plus `chooseCaptionFont()`, both tied to one caption. I move that helper into the shared base fixture. It takes a settings value with a typed width, radio ids to click, an optional font answer, the text and its position, and a small `Font(pixels, colour, family, bold)` builder. Anything left empty is left alone, so the damaged-photo test can pass only a photo and an output.

There is a behaviour shift to watch here. The helper opens the photo itself even though `startWithPhoto()` has probably opened it already, and it types only the width and lets `IDC_BUTTON_BASE_WIDTH` compute the height, where the old code typed 600 directly. The expected width of 600 after the turn therefore depends on the calculator giving 600 for this photo, which I expect but should confirm. The test must still check that the font dialog offered colours, that the face label reads DejaVu Sans, that the text colour is 0x00FF00, that no messages appear, and the final TIFF size.